The remote control only understands its built-in commands, so other parts of the application cannot offer their own commands over the pipe without editing the dispatcher. I want a way to register extra named commands. They should run among a request's other commands, in request order. They should see the whole request, including arrays, and be able to add to the response, wait, or fail the request with an error. Names should match exactly as written.

Right now HandleIPCCommand flattens the request into a list and hands it to RunRemainingCommands. That function walks the key/value pairs and checks each one against a fixed set of built-ins such as RESET_DEFAULT. Nothing outside the class can hook in. The flat list is also a poor input for a new command: a member like "names":["a","b"] is structured data, and a command wants to read it with Find and inspect its items. So I'll pass the original Req through to RunRemainingCommands alongside the list. I'll keep the walk over the list so that request order is preserved. Each "command" key, matched with SameText as for the key itself, is then looked up in a std::map by its exact value. The callback gets a context holding Req, Res and a wait function bound to Wait. Errors propagate out the same way built-in errors do. AddCommand just stores the callback, so registering a name again replaces it. The lookup is a separate check from the built-ins, so a custom name equal to a built-in would run both.

The test should pin down several things. The order of calls in the journal must follow the request, with reset before echo. A lowercase "echo" must not trigger "ECHO", and the request then still finishes with "OK: Parameters updated". The command must see both array items. A throwing command must end the request with TCommandError. The header also needs the new remote_command include and a map member.